Turning lockdown on or off changes the firewall for the whole machine, yet today anyone allowed to use the VPN helper can do it with the same authorization used to start a tunnel. Toggling lockdown should need its own, stricter authorization (policy wants an administrator), checked after the usual helper check for that request. Separately, the helper's firewall status report should say whether a tunnel is currently up, so clients can tell the firewall state apart from the tunnel state. The tests should pin down both behaviours.

Right now the outsider test sends one "interface" request and expects exactly one authorization query in asked_: the unix-process subject with the probe's pid, its start time from /proc stat and its uid, for action vpn.orvik.helper.connect. When the outsider is served, the reply is the "no VPN tunnel has been started" error. Otherwise it is the "may not use the Orvik VPN helper" refusal. Nothing checks what happens when that same outsider asks for lockdown, so a lockdown request that only passes the connect check would go unnoticed.

The helper is going to authorize lockdown separately under a vpn.orvik.helper.lockdown action. In the served branch I will add a second request, lockdown with on set to false, and expect "success" back. The fake authority in this test grants it. The important assertion is the exact sequence of queries. That second request probably arrives on its own connection, so the helper checks the connect action again and then the lockdown action. I will build the subject string once and expect connect, connect, lockdown when served, and only the single connect when not served. The refused outsider never reaches lockdown, so it stays at one query. Asserting the order matters: the lockdown check has to follow the helper check, not replace it.

The firewall status reply also gains a tunnel field. In the step-by-step tunnel test, the "firewall" raw request is made while a member's tunnel is up. So the expected JSON becomes allowLan, lockdown, result, table and then tunnel set to true, with keys in sorted order as the existing string already has them. That holds in both lockdown states there. The helper's reply code needs the matching change, and any other test that compares the full firewall reply probably needs a look too.